Every usage error from `corvane-cli convert`, such as a bad `--jobs` value, prints the whole field reference after the short usage lines. That buries the actual mistake. There is also no way to ask for the reference deliberately. I want `convert --help` (and `-h`) to print the full text to stdout and exit 0, and usage errors to show only the short usage. The `{index}` entry should also say it numbers the files being converted, not their place on the command line.

Right now kUsage is one long string. It holds the two usage lines, the `--recipients LIST` explanation and the list of fields (`{file}`, `{ext}`, `{date}`, `{time}`, `{timecode}`, `{frame}`, `{index}`, `{recipient}`). RunConvert passes it to RunManifestTask and appends it to error messages like the `--jobs` one on stderr. Nothing recognises `--help`. I'll split the string after the manifest usage line. kUsage keeps only the short usage, and the rest goes into a separate help constant. That way every existing use of kUsage becomes short with no change at the call sites. The `--recipients LIST` text still appears in the short usage because it is part of the second usage line. I'll also reword `{index}` to "the file's number among those converted", since "on the command line" probably misdescribes what is counted.

I'll look for help in a scan before TakeJobsOption and the other option parsing. That way `--help` wins even when another option is malformed, and no option taker can consume or reject it. The scan stops at `--`, so a file literally named `--help` after `--` is still converted. The manifest check runs first, so a manifest run keeps its own path. A test should run `convert --help` and expect exit 0, with stdout containing every field and `--recipients LIST`. It should also run `convert --jobs 99 a.mp4` and expect exit 2, with stderr containing `--recipients LIST` but none of the fields.